Several bank test suites repeat the same code. Two parameterized suites, Santander/BCN/Banestes and the cedente-7 one, each carry an identical block of assertions comparing a título's nosso-número digit, campo livre, barcode, linha digitável and boleto texts against hand-computed values. Several remessa tests also copy the same file-reading helper. These copies should be shared so every suite checks the same things the same way and new banks don't add another copy.

In this parameterized test, IgualAoCalculadoAMao builds a título with Titulo1. It looks up the bank in Registro::Sistema() for Operacao::GetCampoLivreCodigoBarra and asserts that the lookup succeeds. Then it checks, one by one, the nosso-número check digit, the campo livre, CodigoBarra, GetLinhaDigitavel() and four fields of TextosBoleto. The cedente-7 suite has the same twelve lines word for word. I'll move them into one shared function in a new header, CodigosConferidos.h. It takes the título, the bank code and the expected values, so each suite calls a single line. I'm keeping the arguments as plain values and not a shared case struct, because the two suites' case types differ: the cedente-7 one also has a valor. The same header can probably hold the remessa helper that the 341, 291 and 021 suites each define as a local remessa() function. That helper writes CB150101.REM into the temporary directory and returns the bytes, or the "(nenhum arquivo)"/"(sem arquivo)" markers.

One catch: ASSERT_TRUE inside a helper returns only from the helper. The caller keeps running, though the helper itself must not go on to dereference the missing bank. So ASSERT_TRUE has to stay before any use of banco, and the function must return void. No test behaviour should change. The existing golden files and hand-computed cases must still pass unchanged.